Every part draw currently recomputes the inverse of the view matrix and the inverse of the rotation matrix for the normals' matrix, even though the view is the same for the whole frame and the rotation is shared by the parts of one instance and by instances turned alike. That is wasted work on every draw. The draw path should stop redoing these inversions when the input matrix has not changed. The effect parameters must still always match the current rotation and view, including when a later draw returns to a matrix that was used before.

In DrawInstanceParts, when gRenderMatrices.rotation is set and the shader has a kHWorldIT handle, the code inverts the rotation with GpuxMatrixInverse, transposes the result and sets it as the world inverse-transpose. When gRenderMatrices.view is set and kHViewInverse is present, it inverts the view and sets that. Both inversions run for every part. The view stays the same for a whole frame, and the rotation stays the same across one instance's parts, so most of these inversions give the same answer as the draw before.

The simplest fix is a small cache for each input: keep the last matrix and its inverse, and invert again only when the incoming matrix differs. I compare by value with memcmp over the whole GpuMatrix, not by pointer. gRenderMatrices.rotation and view are pointers to matrices whose contents can change while the address stays the same, and a test can easily write new values through the same pointer. A pointer-keyed cache would return stale results in that case. A memcmp on sixteen floats costs much less than an inversion. I keep one cache for the view and a separate one for the rotation, because the two alternate on every draw and would keep evicting each other from a shared slot. The transpose stays outside the cache because it is cheap, and I pass it the cached inverse.

On edge cases: the cache needs a known flag, so the first use always computes the inverse even if the incoming matrix equals the zeroed stored one. I zero the output before calling GpuxMatrixInverse so the stored inverse is well defined if the inversion does not fill it, as can happen with a singular matrix. After that, a singular matrix behaves the same on every draw. The bitwise comparison treats -0.0 and 0.0 as different, which only costs an extra inversion and never gives a wrong result. The caches are globals that persist across frames, so a matrix repeated over many frames also skips the work.

The shared test effect has to declare g_mWorldIT and g_mViewInverse. It also has to mention them in the fragment comment that lists every parameter the pass uses, because material values are only set on parameters a pass uses. Otherwise the handles would not resolve and nothing would get written.

The test should use diagonal scale matrices for the rotation, so the inverse-transpose diagonal is simply 1/scale. It should use a view with a translation in m[3][0], so its inverse holds the negated value there. It should step through a sequence of values: a change in rotation, then a change in view alone, then a return to the first pair of values. This checks that a change in either input is picked up, and that a repeat of earlier values still gives the right answer rather than a leftover result from the step before. Each step writes through the same pointers, which is exactly the case a pointer-keyed cache would get wrong. The test saves gRenderMatrices.rotation and view at the start and restores them at the end.